TMenuItem and TAction each carry their own copy of the caption plus the checked, enabled and visible switches, with identical getters and setters that compare, store and notify. Every fix to that behaviour has to be made twice. I want one shared definition, with the same observable behaviour as today: only a real change triggers the class's Changed.

Right now TMenuItem generates eight setters through a local macro. Each one returns early when the field already holds the value, and otherwise stores it and calls Changed. TAction writes out four of the same setters by hand (caption, checked, enabled, visible) with the same fields and the same defaults. The four fields that are duplicated exactly between the two classes move into a shared base with pure virtual Changed, which TMenuItem and TAction both override. I give that base a protected non-virtual destructor so nobody deletes through it. The compare-and-store step becomes a small template helper. That lets TMenuItem's remaining setters (Default, RadioItem, ImageIndex, ShortCut) use it without the macro. A plain mixin is better than adding these properties to TComponent, because most components have no caption.

Defaults must stay the same: checked false, enabled and visible true. Changed has to remain private in both classes but override the base. Callers probably still reach GetCaption and the other accessors by the same names, though streaming or RTTI registration may need a look. A test should set each property to its current value and confirm Changed does not fire. Setting a different value should fire it once, on both a TMenuItem and a TAction.